The DICOM test and read keep their state in process-wide globals: the pixel descriptor, the tag-search value area and the normalised value buffer. Because of this, two files cannot be tested or read at once on different threads without corrupting each other. Each call should work on its own state so that concurrent reads never interfere, and every caller, including the fuzzer, should keep working.

Today IsFileDicom fills the global dicomdesc, and EntryResolv writes into a static dcm_value and returns it. The fuzz harness reads the rows, columns and frames from that global to decide whether the promised image is small enough to decode, and it only decodes when the product is at most 4 << 20. The state lives in globals, so every read shares it. The plan is to gather the group records, the descriptor, Byte4h and dcm_value into one per-call DICOMCTX that callers create with DicomCtxCreate and free with DicomCtxRelease. I prefer this over thread_local storage because it makes ownership explicit and lets the held file keep the parse for a later IoReadDicom.

In the harness I create one context before looping over modes 0, 2 and 3. I return early if creation fails, and I release the context after the loop, after each DicomDataRelease. The size check reads from ctx->dicomdesc. The other places that call IoReadDicom in mode 3 probably also need the ctx passed in, so I still need to look at them. Tests should pin down that two reads in parallel give the same descriptors as two reads one after the other.